A dwelling whose attachment code is anything other than 2 (row house) or 3 or 4 (apartment), such as 0 or 5, should behave as a detached house, but today only code 1 is treated that way everywhere. The garage-roof area, for example, checks for exactly 1, so such a dwelling is sized, typed and saved inconsistently from run to run. Every such code should count as detached, and the project should store it as 1.

Today repair_column only fills in a missing year built and repairs old venting codes before the task. The attachment in S(7) reaches the readers untouched. residential_type_from_attachment maps 2, 3 and 4 to their building types and traces an ERROR for codes above 4. The garage roof test in the outside-area code compares STRATEGY(7,k) to exactly 1, so a code of 0 or 5 gets the default building type but loses the garage-roof deduction. Whatever the column holds is also saved back unchanged. Making each reader use an attachment_is_detached predicate covers the readers I change, such as the garage roof. But the stored column would still carry the odd code, and any reader I miss would still disagree.

So I normalise the column itself: a repair_attachment step inside repair_column sets S(7) to kDetachedHouse (1) whenever the code is detached but not already 1. It leaves the column alone when NFLAG(24) is set, and it traces the revision. The ERROR trace for codes above 4 moves into this repair, because after it runs the type mapping sees such a code only when NFLAG(24) is set. Code 1 and codes 2 to 4 pass through unchanged. Negative or zero codes become 1 without the error trace. A test should load a scheme with attachment 0 or 5 and check three things: it gets the detached building type, it gets the garage-roof deduction with garage choice 6, and it saves 1. A second run should then match the first.